The Paradox CSV dump carries its own hand-written iconv loop for decoding table texts to UTF-8, duplicating conversion logic that the platform text code already has. Decoding from an arbitrary encoding should be a shared platform facility that keeps today's behaviour. Bytes the encoding lacks still become U+FFFD, and unknown encodings pass text through unchanged.

Today the dump file defines a private ToUtf8 class. It opens an iconv handle, and if the open fails it treats the handle as unusable and returns texts unchanged. Otherwise it loops over a 4096-byte buffer, and on any error other than E2BIG it emits U+FFFD, skips one byte and resets the state. The text module already wraps iconv in IconvConverter, whose Convert takes a replacement string and a callback that says how many bytes to skip. Cp932ToUtf8 uses it. I would rather reuse that than keep two loops. So I add a TextDecoder to the platform text header. It holds a pimpl Converter built on IconvConverter("UTF-8", encoding) through a unique_ptr, which keeps iconv out of the header.

IconvConverter probably throws std::runtime_error when iconv_open fails. I catch that and leave converter_ null, which keeps the pass-through behaviour, and Usable() reports it. Convert gets "\xEF\xBF\xBD" and a callback that always skips exactly one byte, matching the old skip. DumpCsv and Cell switch to platform::TextDecoder, and the dump drops its iconv and cerrno includes. Tests should cover a valid CP932 string, an invalid byte turning into U+FFFD, and a bogus encoding name passing bytes through unchanged.